Inside a script object's every-frame method, "node" is answered by a shortcut that the rest of the running-script queries do not use. The every-frame method itself is also called through the class's own implementation rather than its overridable entry, which needs a second per-file method cache. Both keep extra per-thread and per-file state that has to be right whenever calls nest, objects are released or modules are reloaded. I want "node" answered the same way in every script call, and every-frame methods found like any other method. The behaviour scripts see should not change.

Today ExecuteOnFrame records the context, the object and the owning ScriptInstance in a thread_local frameCall through BeginScriptFrameCall and restores the outer one afterwards. The registered "node" is a generic wrapper, GetRunningNode, that passes its own function to GetScriptContextNode. GetFrameCallOwner then checks that the context is in that system function and that its this pointer at level 0 is the recorded object. It also checks that the recorded owner still holds that object. Only then is the lookup through GetScriptContextInstance skipped. Separately, GetScriptMethods fills methods_ from GetMethodImplementation, which looks the declaration up on the object's type and caches it in implementations_. All of this is a speed-up layered over paths that already give the answer. Its correctness rests on a stored raw owner pointer and on a save-and-restore that every caller has to get right. I would rather drop it than harden it.

So I take GetScriptContextNode back to its plain form. It uses GetScriptContextInstance, which already returns null for a destroying instance. It then checks the node's refs as before. "node" is registered through GenericFunction<GetScriptContextNode>, and the asIScriptFunction and asIScriptContext forward declarations leave the header. ExecuteOnFrame loses its owner parameter and ScriptInstance::ExecuteEveryFrame stops passing this. GetMethodImplementation and implementations_ go away, along with the clearing in ReleaseModule, and GetScriptMethods uses GetMethod. The frameCalls_ counter and deferred releases stay, since they protect the object itself. I still need to check for other callers of the removed functions.

Tests should check five cases. "node" inside Update returns the instance's node. Inside a method of another object called from that Update, it returns that object's node, and it returns null from a global function. It also returns null once the instance is being destroyed during the call. Every-frame methods, including overridden ones in derived classes, should still run after a script file is reloaded.